The comments on the fixed-point products in this header name callers that no longer hold. The 9/7 wavelet is moving to single-precision lifting, and the quantiser probably stops depending on these helpers. The comments should describe only the rounding rule and the real remaining users, so readers are not misled.

The header's opening comment says the 13-bit product serves tier-1's quantiser and distortion. The comment on fix_mul15 says it exists for the wavelet's and colour transform's constants. The wavelet reference in the tests now lifts in float on the split line and rounds each result to the nearest integer, halves away from zero. So the wavelet no longer needs 15-bit constants. The quantiser is also getting its own tests through t1.h, and the test comment that tied the 32-bit form to the quantiser is being dropped. The quantiser's claim in the header is probably stale too, though I still need to check t1's code to be sure.

This is a comment-only edit. fix_mul, fix_mul_small and fix_mul15 keep their arithmetic, and the stated bounds stay as they are: 0 <= al < 2^15, 0 <= b < 2^17, and agreement whenever the product fits 32 bits. I keep the colour transform as the one named user of fix_mul15, because its 13-bit roundings would still leave pixels up to a code value off. The existing FixMul tests already pin down the rounding, so no new test is needed for this file.